A column can read an attribute only through ARGATTRIBUTE. The columns that interpret a value (BOOLATTRIBUTE, REGEXPATTRIBUTE and CONVERTATTRIBUTE) read only an element's text. Many vendor files keep flags, object names, end times and periods in attributes, so those values can't be tested, matched or converted. I want a path ending in "@name" to make those columns read that attribute. I also want STRING_TO_UTC to accept ISO 8601 date-times ("ISO8601"). Values that can't be read should be written empty, with one warning per column that quotes the first bad text.

Today ARGATTRIBUTE takes the attribute name as a separate argument next to the path. The other text columns follow their path to an element and use its text. So the only way to read an attribute is a column that can't interpret it. A boolean flag, a Cell number inside an LDN, or an end time in an attribute stays out of reach. The obvious fix the code suggests is an ARG twin for every kind. I'd rather let the path itself end in "@name". That way ATTRIBUTE, BOOLATTRIBUTE, REGEXPATTRIBUTE and both CONVERTATTRIBUTE conversions share one way to reach an attribute, and the grammar grows by one rule instead of three keywords.

The loader has to enforce that rule. The "@" may stand only at the end of a path. It has to follow an element, and it needs a name. Columns that don't read a single text (ARGATTRIBUTE, WORDLIST, ELEMENTLIST, ELEMENTNAME and probably others) must refuse it with the line number. Those loader checks belong in the loader tests. Here I want the end-to-end behaviour from configuration text to output lines.

The edge cases come from the XML. The first item has a child element also called id. The column must take the attribute, not the child's text, and must agree with ARGATTRIBUTE on the same item. The second item has no attributes at all. The third has them empty or wrong: an empty id, flag "True" against the expected "true" (which must give 0), an LDN without Cell=, the month 13, and "some duration". The fourth uses the basic ISO form 20240603143000+0200 and a plain 900 for the period. Both the offset form and the basic form must land on 240603 12:30 in UTC, and PT15M and 900 must both give 900 seconds.

The test should compare two MISSING_VALUES settings on the same input. With the default, the item without attributes repeats the previous line. On the fourth item the absent flag gives 0 and the regular expression column repeats 17. With EMPTY, the absent attributes come out empty, while the present but unmatched flag on the third item still gives 0.

The log matters as much as the output. Under the default run I expect exactly three entries. The first is the regular expression finding nothing. The second is the END column warning that one value could not be read as an ISO 8601 date-time and is written empty, quoting "2024-13-01T00:00:00Z". The third is SECONDS reporting one value that could not be read as a duration. Each conversion should name its column and report its first bad text only once. I'll also update the file's opening comment to mention attributes at the end of a path and ISO 8601 conversions.